With a very large file list (hundreds of thousands to millions of rows), the window freezes. Sorting, marking duplicates and removing many selected rows all run on the GUI thread. Each row also carries its own full strings, so memory grows heavily. Removing a large scattered selection is especially slow, because it happens as one removal per contiguous run followed by a full rebuild of the find index. The list should stay responsive during these whole-list operations and use far less memory per row. Selections and the current row must still follow their rows after a sort.

Today the model keeps a plain `std::vector<FileRow>`. Each row owns a caption, a folder string in SubItems, and image and state indexes. There is also a side `QHash` of folders used to share folder text, plus `m_findText`, which is rebuilt on every sort and removal. `sortBy` stamps SortSlot into each row, sorts in place on the GUI thread and remaps persistent indexes. `markDuplicates` mutates rows in place and emits dataChanged over the changed span. `removeRowsAt` walks runs from the end, calling begin/endRemoveRows for each run, and then reassigns the find text. All of this blocks the event loop, and for huge lists it is both slow and memory-hungry.

I plan to switch storage to a compact `tRowStore` of `tRowRecord`s, which hold indexes into shared text with a folder id and an icon field. That way names and folders are produced only when the view asks for them. `data()` then builds strings from `nameOf`/`folderOf`. It maps the icon sentinel 0xFFFF to -1 and gets the state index through `tRowStore::StateIndexOf`. `mimeData` asks the store for native paths. `appendRows` copies each incoming FileRow into the store. The folder dedup and find-text bookkeeping leave this model; probably the store handles sharing, and find needs a look wherever it used `m_findText`. `totalDiskSize` is no longer defined here, so its callers need checking.

For threading, I could lock the model while a worker mutates it, but the view reads rows at any moment, so that is a poor fit. Instead, each whole-list operation becomes a pure function that takes the current store and returns a `tListChange` holding the new store plus what the view needs. For a sort that is NewPosition for each old row. For a removal it is the ranges that left, and for mark and remove it is the duplicate counters. `startChange` runs the function on an `std::thread` and posts `changeReady` back queued. `takeChange` joins and hands the result over, and `applyChange` swaps the store in on the GUI thread in one step. The worker only reads `m_rows`, so the window must hold back any other list command until the change is taken. The header comment records that contract, and the window gets a deferral queue and a `RunListChange` that waits in a local event loop. The destructor joins the worker so a pending change cannot outlive the model.

For removal, a single range still emits a proper beginRemoveRows/endRemoveRows pair. Several ranges emit one reset instead of many removals, which is cheaper for a scattered selection, though it drops selection, so the window restores one itself. `RemoveChange` drops ranges that are inverted or out of bounds. `RowRanges` turns arbitrary indexes, with repeats allowed, into sorted disjoint ranges. The window builds ranges straight from the selection model rather than row by row.

Duplicate marks need care. A sort moves marks along with their rows, but they become stale for the new order, so `m_marksRight` goes false. An append also makes it false. Clear, mark, remove and load set it true. `RemoveChange` takes marksRight so `RowsWithout` can know whether the marks it carries over can be trusted. The window now marks again only when `marksUpToDate()` is false and reads `duplicates()` afterwards. `takeLoad` lets a loader hand over a finished store and duplicate info in one reset. `clear` also has to reset when there are folders but no rows.

Tests should pin down several things. `RowRanges` must merge adjacent and duplicate indexes and sort its output. `RemoveChange` must ignore invalid ranges. `SortChange` must produce a NewPosition that is the inverse of the sorted order. After applyChange with a sort, persistent indexes must follow their rows. `marksUpToDate` must go false after a sort or append and true after mark and remove. Removing one range versus several must emit removal versus reset signals respectively.